The image library runs every operation on the calling thread only. Its header states plainly that it is not thread-safe and that an image is used from one thread at a time. On large images, operations such as filtering, gradients, the Hessian, downsampling, rotation, flips, inversion and window/level use one core while the rest sit idle. We want these operations to use the machine's cores. The results must stay identical, bit for bit, whatever the thread count. The library must be safe to call from several threads at once, with a way for users to choose or limit the number of threads.

Today the header promises nothing about concurrency. It says the library depends on the standard library and POSIX file calls alone, that it is not thread-safe, and that an image is used from one thread at a time. Every row-wise operation walks all rows on the caller's thread. Large volumes therefore scale with a single core. The benchmark also measures only per-thread CPU time, so it has no way to show a wall-time speed-up.

I intend to split an image's rows into bands, one per thread. The caller keeps one band and a lazily started pool runs the others. The pool must not start when the library loads, and never when the count is 1, so single-threaded users pay nothing. Small images stay on the caller below a per-band work threshold of roughly 2^18 values, because handing out bands costs more than it saves there. I choose banding by rows, not tiling or splitting by slice, because the kernels already work row-wise. The geometry copies need a row stride parameter so that a band can address part of a plane. Determinism is the hard constraint. Each value must be computed exactly as on one thread, and range reductions like computeWindowLevel must be combined in row order. getCenterOfMass sums floating values whose result depends on order, so it stays on one thread rather than accepting drift.

The public surface is setThreadCount and threadCount. A count below 1 restores the default: NEVRA_THREADS when it is a whole number from 1 to 256, otherwise the number of processors this process may run on, from sched_getaffinity. An invalid environment value is reported on stderr once and the processor count is used instead. Counts above 256 are capped to 256. The setting applies from the next operation and must be thread-safe. Concurrent callers must not block on a busy pool: they run their bands themselves, with the same results. After a fork, the child must build a new pool when it needs one, since the parent's threads do not survive the fork. The header text needs rewriting to say all this.

For tests, a hook that drops the minimum band work to 1 lets the small test images split into as many bands as rows allow. The operation digests must then equal the existing expected values at 2, 3 and 7 threads, and the defaults must be restored afterwards. The benchmark gains wall-time modes comparing one thread against the default count, plus a threshold probe.